When the connection drops after a post's or delete's statement has run but before its auto-commit goes through, the dataset acts as if the change were stored. The list keeps the edited values, and the operator gets only a raw engine error, or one without a clear message. The transaction is gone, and so is the change. The dataset should then show again what the database holds, and the operator should get the usual German connection-lost message, stating that the last change was not saved. No SQL text should leak into that message.

Today Post and Delete call commitIfAuto directly once the record is written, unless SkipServer is set. Any DbError from that commit propagates as it is. The handling for a lost connection lives only in rethrowForOperator, which covers errors of the write statement itself. It recognises a lost connection through isConnectionLost or a set of GDS codes (shutdown, connection lost, network error, read and write errors, attachment shutdown), calls revertUncommitted, and throws a German message built on ConnectionLostText. The commit step gets none of that. If the attachment dies between statement and commit, the state is already Browse and oldValues_ is cleared, so the list shows values that were never stored.

I plan to pull the connection-lost test out into a free function in an anonymous namespace, so that rethrowForOperator and the commit path share one list of codes. rethrowForOperator keeps only its deadlock, lock and update-conflict constants. Then I'll add a private member, commitOrTell, which wraps commitIfAuto. On a DbError that counts as a lost connection it calls revertUncommitted and throws a new DbError: ConnectionLostText followed by a sentence that the last change was not saved and that what is stored is shown again. It keeps the original error as the cause. Any other commit error is rethrown unchanged. I prefer this to sending commit errors through rethrowForOperator, because the deleting flag and the conflict wording there are about the statement, not the commit. Post and Delete both call the new member in place of commitIfAuto.

Edge cases: with SkipServer nothing changes, as before. The declaration goes into the header next to commitIfAuto. I also need to check that revertUncommitted behaves sensibly after a Delete where removeCurrent has already run, and that the delete comes back in place. The rollback test elsewhere suggests that it does.

The test edits NAME to "Anne" and kills the attachment from an UpdateState observer once the state is Browse, which is between statement and commit. It then posts and expects a DbError. The message should start with ConnectionLostText, contain "nicht gespeichert" and contain no "SQL". Afterwards both the field and the row should read "Anna" again.